In a melee, choosing to cast a spell when the character has no spell units is not pinned down. It should print "you don't have enough spell units!", cost the turn so the monster gets its strike, and then show the prompt again. This matters because the refusal must not be a free action.

The melee tests already check that wrong keys amuse the monster and that waiting uses the turn. Nothing yet covers casting with zero spell units. I want a test that gives the character 20 armor and 0 spell units, meets a kobold, and presses c and then 1. It should expect the refusal message, and then expect "it missed..." to come after that message in the text. That ordering shows the kobold acted in the same turn the cast failed. The high armor makes the miss likely, so the text stays predictable.

To show the prompt comes back exactly once after the refusal, I count "press f" and expect 2 occurrences: the first prompt and the one after the monster's strike. The play should also end once the script runs out. If the melee loop gives the turn back without a monster action, the order check fails. If the loop repeats, the prompt count fails. Either failure points to the refusal path in melee, which probably still needs a look.